When the app language changes (and probably in other situations too), several screens rebuild their contents: the Duplicates view, the Sibelius mode detail page and the Disk Usage overview. Each time they rebuild, the scroll position jumps back to the top. A user who has scrolled down a long list loses their place. That is jarring and makes long libraries tedious to work through. Screens that are rebuilt should keep the vertical scroll position the user left them at, so the same part of the page stays in view after the rebuild.

The three screens concerned are DuplicatesView, ModeDetailView for the Sibelius kind, and DiskUsageView. Each exposes a scroll area through an accessor: copiesView(), page() and overviewPage(). When the store's language changes, each screen rebuilds its contents so the new texts show. Whatever the rebuild does, the user-visible result is that the vertical scroll bar returns to zero. I don't yet know exactly why for each screen. The likely causes are that the model is reset, the content widget is replaced, or the scroll area is created anew. I need to read each rebuild path to find out.

The fix belongs in the screens. Before a rebuild, each one captures the vertical scroll bar value. After the new contents are laid out, it restores that value. The obvious local approach is to save and restore around each model reset. A shared helper used by all three would probably be more robust, because the same bug shows up in every screen. One wrinkle is timing. The new content's height may not be known until layout has run. Setting the value too early gets clamped by the scroll bar's maximum, so the restore may have to wait until after the layout pass. It also has to be clamped sensibly if the page gets shorter.

The test should also keep the scroll area object itself stable across the rebuild. It fetches the area once, before changing the language, then reads its scroll bar afterwards. So the rebuild must not destroy the QAbstractScrollArea returned by the accessor. If a screen currently recreates that area, I either change it to refill the existing one or reconsider how it is built.

For the test, I want it to behave like a person. I'll add a small wheel helper that sends a QWheelEvent to the viewport with a vertical angle delta of minus 120 per notch, then drains events. I'll call it with two notches. The fixture needs enough content to scroll. I'll install 40 VST3 plugins, each with a second copy in the home location so Duplicates has rows, then scan. I'll mark all of them as Sibelius keeps so the Sibelius mode page is long. Disk Usage needs a LibrarySizes instance. I'll give it stub lambdas that return no paths and zero sizes, so no real measurement happens.

I'll use a table-driven loop over the three screens with SCOPED_TRACE, and shrink the window to 700 by 260 so every page overflows. Each iteration resets the language to English, builds the screen, parents and sizes it, and activates the window. Then it wheels the viewport and asserts the value is above zero, with a message explaining that the page should be taller than the window. That assertion guards against a test that passes vacuously. Next it switches the language to German and expects the same scroll value. At the end the language goes back to English so later tests aren't affected.

Edge cases to keep in mind include a rebuild while a scan is running, since the Duplicates screen already handles working state. Another is a rebuild where the content really does shrink below the saved offset. In that case clamping to the new maximum is the right outcome. I also need the includes for LibrarySizes, DiskUsageView, QWheelEvent and QScrollBar in the test file.